The base client defines its own signer interface, log interface and error and masking hooks instead of using the SDK's own. So a client cannot be built straight from a configuration provider, the SDK signer must be wrapped, a client with no log of its own writes nothing, and error answers and masked dumps can differ from the rest of the SDK. I want the base client to sign with the SDK signer, log to the SDK logger (the process-wide one by default), report 4xx and 5xx answers as the SDK's ServiceFailure, and mask credentials by the SDK's shared rules.

Today the header declares its own HTTPRequestSigner, with Sign taking an http::Request and a virtual IsRefreshable that decides whether a 401 is worth another try. It also declares an SdkLog with Level and Write, where an unset log means silence. It has a replaceable ServiceFailureFn with a default, a BodyMaskFn hook, and SetOboToken, which pushes a "vsk-obo-token" header that the signer must also cover. The retry policy is stored as an optional value. Each of these copies something the SDK already has, and the SDK pieces have to be adapted to fit the base client rather than the other way round.

I will drop the local signer interface and alias HTTPRequestSigner to signer::HTTPRequestSigner. The signer works on a signer::SignableRequest, so I need a small adapter over http::Request. It exposes method, host field, URI and headers, and drains the body. SetContentLength does nothing because the HTTP layer declares the length of the in-memory body itself. HasBody is just whether the body pointer is set. I considered keeping the old interface and wrapping the SDK signer behind it, but then refreshability would still be a property the signer claims. It belongs to the key provider. A provider implementing keys::RefreshableConfigurationProvider with Refreshable true is what makes a 401 retryable. This is why the test's FakeSigner should now count as never refreshable, whatever provider sits behind it.

For logging I switch to SdkLogger, whose methods are LogLevel and Log. An unset log now means the process-wide logger through GetSdkLogger instead of nothing. The structured-logger bridge moves into the SDK logger's file, so the client file no longer carries its own SdkLogCore. Masking stops being a hook. Credential headers are picked by IsSecretName rather than a fixed three-name list, and bodies are probably masked by the binding layer's shared rules. That replaces the local JSON walker and the nlohmann dependency, and it means a caller can no longer swap masking out. For errors, the service-failure hook becomes a fixed ServiceFailureFromResponse that yields the SDK's ServiceFailure. It is built from the response converted by ToHttpResponse, which copies the collected body. It takes a clock, probably to stamp the failure time. GetCircuitBreakerError stays as the long refusal message.

The on-behalf-of token now comes from the provider's AuthType rather than a setter. So I add NewClientWithConfig, which builds a client over the default dispatcher from a valid provider, adds the token to every request and signs it. SetOboToken goes away. The retry policy becomes a shared_ptr to a const RetryPolicy in the configuration, in SetGlobalRetry and in the accessor, probably so one policy object can be shared among clients without copying. Callers that passed or tested an optional policy need updating, and so does DefaultHTTPDispatcher and GetCustomCertRefreshInterval's log parameter.

Edge cases to check: a request with no body must still sign, since DrainBody is only reached when there is a body. A provider without an obo token must add no "vsk-obo-token" header. An unset client log must still follow the global logger's level. A null global retry policy must leave the client's policy alone.

Tests should pin down these points. A FakeSigner signing through the SignableRequest view sees the right host. A 401 is retried only under a refreshable SessionProvider. Signatures are recomputed on each try. The obo token from AuthType is present and signed. RecordingLog as an SdkLogger receives dumps with Authorization and the obo token masked. An error answer comes back as a ServiceFailure carrying status and body.